Symbolising a stack trace reads the executable's debug information on the first call and keeps it for the rest of the process. A long-running service should not keep those tables in memory. Symbolising each trace should load what it needs and release it afterwards.

Today `Symbolize` is documented as thread-safe, reading the executable's debug information once on the first call. That cache then stays resident for the life of the process. Traces are probably rare, since they come from failures and diagnostics. So I would rather pay the cost of reading the tables again on each call than hold them indefinitely. The alternative the current design suggests is a better or bounded cache. I reject it because it still pins memory and adds invalidation questions for little gain. The contract becomes: read afresh, release before returning, still thread-safe.

While I am rewriting this header I also want the comments to say what the output actually looks like. Inlined functions come first, then the function they were expanded into. Each is named by its qualified name, such as "ns::F::{lambda}::operator()". The `Frame::file` comment should say plainly that frames in the C and C++ runtimes are not symbolised and carry an empty file. The old wording blamed missing debug information, which is less precise.

The implementation that this header describes still needs a look to confirm it matches: no global state survives the call, concurrent calls each get their own tables, and runtime frames stay unsymbolised. A test should symbolise the same trace twice, including an inlined call or lambda. It should check that both calls give identical, correctly ordered frames with qualified names.